Clicks on Baidu native ads are reported inconsistently: a click on a native creative should reach the screen as a "click" event and should also be sent as a click report carrying the source id, for both picture and video creatives. Today one of these creative types likely does not produce the report. Both should be reported, because click statistics drive billing and source performance.

For a Baidu native fill, the placement hands the screen a list of native ad objects, and the screen renders them through a native ad view. When the user clicks that view, the adapter should notify the screen and send a click report tagged with the source id. I suspect the click path depends on the creative's material type. A picture creative (material 0) and a video creative (material 1) probably go through different callbacks, and one of them never reaches the reporting code. Whatever is fixed in the adapter, the fix should not depend on material type. Both kinds should funnel into the same click handling, so that I don't end up with two parallel branches that can drift apart.

The test needs to pin down the whole path for each material in turn. It sets up a Baidu native fill with a given "material", starts source 58 on "native_detail", and checks that the delivered ad reports that material type. It then loads the ad into a view and clicks it. It should see a third screen event equal to "click", and a click report whose "i" field is "58". Requests are cleared and the handle is cancelled on each pass, so the two iterations stay independent.